Running the installer with "/Path" and no folder should leave a blank stored folder, so that the next start asks the user for one. Today the empty folder can reach the database as NULL, which the path column does not hold. The first or a repeated "/Path" then probably fails or shows an error instead of quietly storing a blank entry.

Both `PathFile::add` and `PathFile::update` bind `Text::fit(folder, n.width)` as the only parameter. When "/Path" comes without a folder, the string is probably null, and `Text::fit` can hand back a null `QString`. Bound as a `QVariant`, a null string goes to SQL as NULL. The path column is meant to hold a blank rather than NULL, likely through a NOT NULL constraint, so the write is refused. I don't want to change `Text::fit` itself, because other callers may rely on it keeping nullness. Both writers need the same rule, so I'll add one private static helper, `stored(folder, width)`. It fits the text and turns a null result into an empty literal. I'll declare it in the header next to `exec`.

`read` already clips the value it reads back. An empty string compares equal to `QString()`, so reading back needs no change. The test should run `/Path` alone twice, which covers the insert path and then the update path. Each run should return 0, raise no messages, and leave `read()` returning an empty string.